The point information dialog always shows the handheld layout: a narrow list of text lines. On a desktop-sized window this wastes the space and makes the readings hard to use. Nothing shows when and where the point was taken, and the readings cannot be sorted by MAC, signal, name or attribute. On wide windows the dialog should show the point's time, position and GPS fix, then its readings in a sortable table with the strongest signal first, plus a Close button. It should be sized to fit its columns. The handheld dialog should stay as it is.

Today the dialog built from Services just delegates to the constructor that takes the point details and the S/N flag. That constructor creates `m_list`, a QListWidget in a QVBoxLayout, and fills it with lines for the selected point. That layout suits the handheld screen. In a desktop window it stays a small text list. It never reads the point's full record from the collection file, so time, position and fix are not available. Each reading is flattened into text, so the user cannot reorder the readings.

I want the desktop form to be an addition, not a rewrite. The constructor from Services keeps delegating to the existing one, so the handheld path runs exactly as before. Afterwards, if the window is wide, it builds the desktop content. The test for "wide" is a small static helper. It returns false for a null parent, so a parentless dialog stays handheld. Otherwise it compares the parent's top-level window width strictly against `kHandheldWidth`. To get the time, position and fix, I read the point's record through `ReadPointRecord` with the collection path and the point's offset. I also add a constructor that takes the details together with an already-read PointRecord and always builds the desktop form. That lets tests cover the layout without a file on disk. The header needs the new constructor, the helper, `m_summary`, `m_table` and the column indices `kColNumber` through `kColAttribute` with `kColumns`.

Building the desktop form reuses the existing layout. I hide the list, take it out of the layout, then add a summary label, the table and a Close button box wired to `reject`. I could have gone the other way and kept the list while building a second widget tree. But the list's filling logic is already there, and swapping the content keeps a single dialog class. The summary lines go into `m_summary` so a test can read them. The label gets the object name "infoSummary" and is selectable by mouse.

The summary has several cases. With a valid record it lists Time, Position and Fix. If the point is valid but the record is not, it says the record cannot be read from the collection file. If no point is valid, it says no point is selected. A dynamic AP point adds the existing `kDynamicAp` text and gets no table rows. Any other valid point adds its reading count.

The table uses the column headers "#", "MAC", either "S/N" or "Signal (dBm)" depending on the flag, "Name" and "Attribute". Numbers are stored as display data so they sort numerically. The attribute is shown as upper-cased hex but has to sort by value, not by text. A small QTableWidgetItem subclass keeps the integer and compares on it, falling back to the base comparison against other item types. SSIDs are converted with `fromLatin1`. The table is read-only, selects whole rows, uses a fixed-width font and is sorted by signal descending by default. I resize the columns to their contents before stretching the last one. The dialog width is then the larger of 560 and the sum of the column widths plus the frame, the vertical scrollbar and the layout margins. The height is fixed at 420.

A test should build the dialog from details and a record and check several things: the list is hidden, the row count matches the readings, the first row is the strongest signal, and hex sorting is numeric (for example 0x0A after 0x09). It should check the header text under both flag values. It should check that a dynamic AP gives an empty table, that the no-record and no-selection summaries are right, and that the width is at least 560. Another test should confirm that a narrow or null parent still gets the plain list.